The hardware emulation model (the neuron parameters, the response model with its RNG and driven rate, and the device model) lives inside the devsim tool. Tests and the sample-based neuron both reach into the tool for it. It should be a shared hardware component that both the emulator and a software device on an audio interface can use.

Today SampleNeuron's constructor takes a devsim NeuronParams, and Tick adds DrivenRate(Neuron, Heard.Hz, Heard.Db) to the spontaneous rate. Both of these, along with ResponseRng, come from the response model header under the devsim tool. The analysis tests and the tuning-map support header also include the device model from the tool directory and name devsim::DeviceModel, DeviceOptions and ResponseKind. The model is a dependency of more than the tool, and the device model is gaining a PointPlayer hook so a software device can play points on a sample clock. That makes it library code, so I'm moving it into a hardware namespace and directory. SampleNeuron itself stays in kmx::devsim.

In this file the work is only qualifying NeuronParams in the constructor and DrivenRate in Tick with hardware::. The firing probability, the RNG draw and the onset counting stay exactly as they are. The header needs its include switched to hardware/response_model.h, and its members need hardware::NeuronParams and hardware::ResponseRng. The test helpers need the same renames. I'm not adding devsim aliases, so any leftover reference fails at compile time. Behaviour must not change, so the existing tuning and adaptive-process tests, run with the same seeds, should give the same figures as before.